When the vantrel model check runs in fixing mode and the model has a line too long to be kept whole, it still writes a ".fixed" copy, and that copy silently loses the end of the line. I want fixing to refuse in that case: say that the model has a line too long to mend, end with the usage exit code, and leave no fixed copy on disk. A damaged "mended" model is worse than none.

Today `VantrelModelChecker::line` looks at a line's end kind but ignores `l.cut`, the count of characters dropped from an over-long line. `check_both` then reports and writes `fixed_name` as though the copy were complete. `check_vantrel` opens the output file before the check runs, so the file exists whatever the outcome. The `Report` class is gaining `mark_cut()` and `cut()`. I will call `report_.mark_cut()` whenever `l.cut > 0`. The other checker does the same and also adds a long-line finding. In `check_both`, once both reports are finished and before the "written" message, I will test `fixed != nullptr && model.cut()`. If it holds, I print that the model has a line too long to mend and that no fixed copy is written, then return `kUsage`. That way the user still sees the findings for the model and the table. I check only the model's report, because the copy is built from the model.

Returning early is not enough, because `check_vantrel` has already opened the file. So when fixing and the code comes back as `kUsage`, I close the stream and `std::remove` the file, which needs `<cstdio>`. This also removes a partial copy left by any other usage failure from `check_both`, which seems right. While I am here, the inline dot and slash logic that builds the fixed name gives way to the shared `fixed_name_of`, which probably now lives where both checkers can reach it. That is worth confirming. Tests should cover three cases: fixing a model with an over-long line gives `kUsage`, prints the message, and leaves no ".fixed" file; a checking run without fixing is unaffected; and a normal fix still writes the copy under the same name.